An HTTP/1.0 client that sends no Host header is refused with "invalid request: no Host header", even for a plain health check or the screen's files. HTTP/1.0 does not require a Host header. Such requests should be accepted, and the other guard rules should still decide them. A Host header that is sent should still be checked by the same rule as before.

Right now checkPolicy returns 400 "invalid request: no Host header" whenever the Host count is zero, whatever the request's version. So an HTTP/1.0 request without a Host header never gets as far as the guard. That is the HTTP/1.1 rule applied to every version. I'll skip the missing-Host refusal when req.version is 10. The "more than one Host header" check stays for every version. allowedRequestHost also has to let a Host-less HTTP/1.0 request pass, and it must keep holding a Host that is sent to the localhost/loopback-with-port rule. The peer and Origin checks are not touched, so "local only" and "forbidden origin" still apply.

The comment on guardRequest in this header should say that an HTTP/1.0 request may carry no Host. Tests should cover several cases. HTTP/1.0 with no Host gets 200 on /health, /v1/ and /static/. A non-loopback peer still gets 403. A foreign Origin or Host still gets 403. A duplicate Host still gets 400. An HTTP/1.1 request with no Host keeps its 400.